The key configuration code in core, and the input reading beside it, depend on the picture layer's full system state object just to reach key bindings, pad buttons, key repeat timing, pad switches and cursor visibility. That pulls game-world headers into the input layer. Input should depend only on its own settings, so core builds without the picture layer and the layering stays clean.

Right now SetKeyConfig and GetKeyConfig take a Game_SystemState pointer and fall back to the global SystemState when it is null. They only touch the decide/cancel/sub key and pad fields. InputState reads keyRepeatDelay, keyRepeatInterval, inputOption1/2 and mouseCursorVisible from the same object. So core includes picture/game_system_state.h only for a handful of input fields. I'll move those fields, with their defaults, into a small InputSettings struct in core. Game_SystemState then derives from it publicly, so existing code that uses SystemState.decideKey still compiles, and save/load code that copies the whole state keeps the fields. A global SystemInputSettings reference is bound to RunningGame.session.SystemState, next to the other references. Callers that pass a Game_SystemState pointer convert implicitly to the base pointer. I'm not copying the data into a separate store, because that would split one value into two that can drift apart.

The header's forward declaration becomes a struct. Anything that relied on key_config.cpp pulling in game_system_state.h needs a look. Tests should check that setting a key through SetKeyConfig with a null state is visible on SystemState. They should also check that the swap-on-conflict behaviour and the pad-code round trip are unchanged, and that the defaults survive the move.